The GUI tests reach straight into the document's data members: they read m_bRS485 as an int and set m_bPQDSensor by hand. That ties them to the document's internal layout. The tests should check and drive document state through the document's public interface, so its fields can become private without breaking them.

This test file has two direct field accesses. One reads Doc().m_bRS485 and compares it with 1 after an update. The other writes Doc().m_bPQDSensor = true to fake what a PQD-series data message would have done. The document is moving to private state with accessors, and the other test files are being converted in the same way. This one has to follow or it will stop compiling. For the read I use IsRS485() and compare it with true rather than 1.

For the write I could add a test-only setter to the helper these suites use for things like SetConnected. Here, though, the real behaviour is reachable. Passing a PQD data line such as "PQD025 data" through IsDataMessage sets the flag the way it happens in use. Wrapping that call in QVERIFY also checks that the line is recognised as a data message. If it is not, the test fails at that point instead of later, in the op-state checks. I should probably confirm that IsDataMessage does set the PQD flag for that prefix.